Some dialogs are narrower than their own window titles, so the window manager's title bar cuts the title off. The porosity-correction picker, "Corrección por influencia de porosidad", sits over two narrow columns and is one example. Every coefficient picker, the group-factor picker, the range dialogs and the PVC critical-slope dialog should be at least as wide as their title plus room for the close button. The abutment's shape factor now has its own table, and the picker tests must open it for the abutment problem rather than the pier's.

The Selectores test loops over TablasCoef() and opens each picker with CrearSelector(tabla.campo, &dueno). CrearSelector now takes a problem code and passes it to SelectorDeCampo. For EstrFactFormKs that lookup gives the pier's CIFOks by default and CIFOksEstribo only for the abutment's code. So for the new CIFOksEstribo row I have to pass kCodigoEstribo, or the loop would open the pier's dialog and the objectName and title checks would fail. Every other table keeps code 0, the parameter's default, so they should behave as before.

The width problem is that a dialog's layout sizes it to its contents, not to its title. A short table with two columns ends up narrower than a long Spanish title, and the title bar truncates it. The production fix probably belongs in a shared helper that widens a window to fit its title, since the picture windows also need to be widened to their title. Sizing each dialog by hand would miss new ones.

The new test has to pin this down for every dialog family at once: each coefficient table (with the abutment code for its row), the EstrFactGrup picker, each TfrmRango from TablasRango(), and TfrmPdteCritPVC. The test keeps them in a vector of QDialog pointers, shows each one and waits until it is exposed, because the final width only settles after layout. Title bars use a font I can't query, so I measure the title in the dialog's font, made bold and 10% larger, and require the width to be at least that plus 60 px for the close button. I'll put the title in the failure message so the offending dialog is named, and close each dialog afterwards.